Every time the preset library changes (a store, an import, or another instance's edit), the picture of presets is rebuilt from scratch, and every preset file is read again. The cost should scale with the presets that actually changed, not with the whole library.

Today RafraichitInstantane computes the signature and then reads the current picture through mInstantanes.Lit, only to compare signatures. When they differ, it calls Construit with nothing but the libraries and the base, so every preset's .inf and .prt files are parsed again. The only thing passed to the next step is the boolean from the comparison. The previous picture, which already holds almost every preset, is dropped. Construit is also handed nothing from the signature, so it probably works out the signature again by itself.

I want Construit to receive the previous picture and the signature I already hold. The picture then takes over, by shared pointer, each preset whose catalogue stamp is unchanged and whose base and small-library background is the same. Lit does not work for this, because the pointer can't outlive the callback. Instead I use the store's new Dernier accessor. Its comment says the returned picture lives until the next Publie, and this turn is the only publisher, so the pointer stays valid while the build runs. The early return still covers the equal-signature case, and a null previous picture means a full build. A test should pin down three things: after a single preset changes, only that preset is rebuilt and the rest are the same shared objects; a change to the base discards everything; and an unchanged signature publishes nothing.